When a leading ID3v2 tag (version 3 or 4) carries an extended header, the code reads the header's 4-byte size and trusts the reader to return exactly 4 bytes. If the file ends early or is truncated, it can use a partial or mismatched size. Such files should be rejected cleanly, not measured with bad data.

Today, in BoundLeadingId3v2, when the extended-header flag is set I take 4 bytes from the TSequentialReader into a string. I then copy them with std::copy into a fixed 4-byte array, checking only that Take succeeded. Nothing checks that the string really holds 4 bytes. If Take can return fewer near the end bound, the copy fills only part of the array and BigEndian or SyncSafe reads uninitialized bytes. If Take ever returns more, the copy runs past the array. I probably need to look at Take's exact contract, but the local code shouldn't rely on it.

So I'll fail with false unless the size is exactly 4. I'll also drop the intermediate array and read the string's data directly as unsigned char, since the length is now known. The version-3 and version-4 size handling and the negative-rest check stay as they are. A test should use a tag whose extended-header flag is set but which ends before 4 size bytes, and expect the bound to fail. It should also confirm a well-formed extended header is still skipped correctly for both versions.